Failure reporting is split across two places: the top-level handler in the application code builds and shows the error box, while the message box module also holds the startup-failure text, the module/offset lookup and the exception description. The message box module should only show boxes. Failure reporting should sit in one place that both the application and startup use.

The tests also swap the message box function by hand and restore it later. If a test leaves early, the swapped function stays in place and leaks into later tests. Replacing the box should undo itself at the end of its scope.

Right now `TApplication::HandleException` and the free `HandleException` each call a local `ReportException`. That function releases any mouse grabber, turns the exception into text with `RecoverFromFailure`, and shows an OK/error box. The message box file also carries `ErrorBoxText`, `StartupFailureText`, `LocateAddress` (via `dladdr`), `DescribeException` and `ReportStartupFailure`. Those pull in runtime failure and FP-environment headers that have nothing to do with drawing a box. I am moving all of this into a failure-report unit. The application will call one `ReportFailure(exception, title)`, and messagebox will keep only the box itself and the swap hook.

In the tests, each override follows the same pattern: `SetMessageBoxFunction` returns the previous function, the test runs, then it hands that function back. `BoxRecorder` does this in its constructor and destructor. The handler tests and the real-box form tests do it inline, so a fatal assertion or an early return between the two calls leaves the probe installed for every later test. I am adding an RAII `MessageBoxOverride` that installs a function and restores the previous one when it is destroyed. `BoxRecorder` then just holds one as a member. Its explicit destructor and deleted copy operations go away, which relies on the override itself being non-copyable, so I need to confirm that. Where a test wants the real box only for part of its body, a `std::optional` that is emplaced with an empty `MessageBoxFunction` and then reset gives that bounded window. In the handler tests, a plain inner block scope does the same job.

The order of nesting matters. Overrides must be restored in reverse order of installation, which scope rules give for free. In the real-box tests the override sits on top of the recorder, so resetting the optional has to bring the recorder back. After that, `recorder.boxes` must stay empty for the boxes shown while the real box was active.

The existing handler tests pin the behaviour that the move must keep. At the moment the box appears, the x87 control word and MXCSR are back to their defaults, no FP exception flag is raised, and no widget holds the mouse grab. The form tests keep checking the real box: it is modal, has one OK button, shows plain text, and fits on screen. The test file probably needs the new failure-report header, since declarations move there.